Several windows that let the user choose a price-list sheet and then one of its groups (the import settings window for both its target and its search filter, and the bulk text window for its filter) each carry their own copy of the same choosing logic: ids, edit boxes, the sheet-first warning, and clearing the group when the sheet changes. These copies can drift apart. All of these windows should share one behaviour, with each window still able to use its own warning text.

Today TfrmNastavText keeps sheetId_ and groupId_, its own SetSheet and SetGroup, and a btnListClick that notes whether adqSklady is already open, runs PickSheet, and closes the query only if the click opened it. TfrmImportNastaveni does the same job twice, for IDListu/IDSkup and for IDListuHledatV/IDSkupHledatV, through its own PickSheet and PickGroup helpers that take the edits, the ids and a message. Each copy has to remember that a new sheet drops the group, and that the shared query may belong to the price-list window. I plan to put one small class next to ShowGroupPicker in the pricelist header. It holds the two ids and pointers to the two read-only edits, and it takes the "sheet first" text at construction, so the import window can keep kSheetFirstNew and kSheetFirstFilter apart.

ShowIn stays separate from the constructor, because the windows build their edits after their members exist. SetSheet and SetGroup still work before ShowIn has been called. Clear goes through SetSheet, so the group is cleared as well.

The callers change accordingly: Reset, ClearItemMapping, Definition, SetDefinition, and the checks in btnDalsiClick. Tests should pin down three things. Choosing a sheet resets the group. Picking a group with no sheet shows the message and changes nothing. A query that was already open stays open after the sheet picker.